The plugin editor's periodic refresh is still an empty placeholder. The charts, meters, footer telemetry, gain-reduction readouts, header action state and multiband crossover overlays never update, and dragging a crossover does nothing. The editor should refresh these on its timer, follow the channel mode when it picks the active lane and the chart watermarks, and close any crossover gesture it opens, even when the mode changes or the editor closes mid-drag.

Right now timerCallback, configureChartMultibandBindings, refreshMultibandOverlayFromParameters, refreshHeaderActionState, refreshFooterTelemetry, refreshGainReductionIntelligence and refreshChartMeters are all empty stubs. I'll implement them for real. The two charts, chartA for lane A and chartB for lane B, get the same overlay callbacks, so I'll install them through one bindChartMultiband(chart, chartIndex) and not write the wiring twice. Telemetry can be read while the engine is writing it. When that happens the editor should show the last good picture it has, so it keeps its own lastGoodTelemetry rather than flicker or show torn values.

Crossover drags call begin/end gesture on host parameters. Which parameters a drag touches can depend on the channel mode. I'll record, per chart, the exact parameters whose gestures a drag began, in crossoverGestureParameters. endCrossoverGestures(chartIndex) then ends those same parameters even when the mode changes mid-drag, and does nothing when no gesture is open. The destructor calls it for both charts after stopTimer.

Tests need adjusting. The first refresh now labels the hidden chartB "STEREO" in linked mode. The lifetime test has to set split lanes, because Stereo Linked sends the active lane back to A on the first tick. The parameter-index test should point at a control that surely has no binding, probably master.powerButton.